The feedback-drawing routines in the editing modes pair every pen or brush selection with a manual restore of the previous GDI object. Any early return or exception between the two leaves our pen selected in the device context after the pen is destroyed. I want restoration to happen automatically when the drawing scope ends, across all these routines.

Right now FreehandMode::DrawStroke creates a local CPen and selects it into either the caller's target DC or a CClientDC. It keeps the returned oldPen pointer, sets R2_NOTXORPEN, draws each PathMember segment from max(first, 1) onward, and then restores the ROP and the old pen by hand. The pen is destroyed at scope exit. If anything between the selection and the restore leaves early, the DC still holds a deleted pen. I could keep the manual pairs and audit them. A scoped guard that undoes the selection in its destructor is better, because the same pattern repeats in the transform, shape, dimension-line, drag, quick-edit and dialog code.

In DrawStroke the guard has to be declared after the pen so that it is destroyed first. That way the old pen goes back into the DC before the CPen dies. Declared after the CClientDC, it also runs before the client DC is released. The SetROP2 restore can stay manual. Where a function needs the old pen back mid-scope, as in the grid-line painting, an explicit Restore() handles it. A test should check that after DrawStroke the DC's current pen matches the one it had before the call.